Loading a large CSV or text file into the string grid is slower than it should be. Every cell goes through a temporary QString, even when the text is short enough to be stored inline. Each row's slot array also grows step by step, although the loader already knows how many columns the rows have. Loading big files should cost fewer allocations, with identical grid contents and behaviour.

Today the only way to write a cell is SetCells with a const QString&. The tokenizer handler therefore has to build a QString for every field, and TCellText::Set then copies the units into its inline buffer when the text fits, so the QString is thrown away. I want a view-based overload of TCellText::Set that memcpy's short texts inline and builds a QString only for long ones. Above it goes a public SetCellsFromView that follows SetCells' rules exactly: an unchanged text is left alone, an empty text for an unstored cell stores nothing, and rowForWrite's limits apply. A test should pin that these no-op cases raise no cellChanged and leave the stored width alone.

The second cost is in growRow. A row filled column by column reserves geometrically, capped at the total column count, so it reallocates several times. A hint the loader sets lets a fresh row reserve its full width at once. The row's Width still follows the last written column, so only capacity changes. The hint must be restored after a load even when an exception is thrown, which probably means a scope guard in the loader. I'll also skip storeColLimit when the column is below FStoredWidth, and append single slots with emplace_back.